Choosing a language file that is not really a language pack blanks every caption in the windows. This happens with an empty file, a binary file, a file in the wrong encoding or one that is cut short. It leaves the program unusable until it is restarted or reset. Such a file should be refused with a warning naming it, and the windows should keep the texts they have.

Today applySection loads the pack and returns false only when loading fails. Otherwise it walks the section's keys and sets each component's text from whatever the pack holds. A file that parses but contains none of the expected keys therefore gets applied, and every text ends up empty. The real problem is not a load failure but a file with no known keys at all. I check for that across all four sections (main, prefs, info, about) rather than only the one being applied. A genuine pack may lack one window's section, and that should not count as "no pack". A file holding not a single key from any section cannot be a pack.

When the check fails, I warn through platform::dialogs() with the file name, say that the windows keep their texts, and return false before touching any component. This is consistent with the existing early return. Because applySection probably runs once per window, the warning may appear more than once per load, and the callers still need a look for that. A test should give an empty or garbage file and verify three things: the captions are unchanged, exactly the expected warning text is shown, and the return value is false. A pack with a single valid key should still apply.